Table lookups in the single-lane Gather and GatherPair read the lane index as a signed int and add it to the table pointer. That forces a sign extension on every lookup in the voice chain. Table indexes are never negative, so the lookups should be read as unsigned, matching the vector lanes, without changing results.

The single-lane Gather and GatherPair take lane 0 of the index with _mm_cvtsi128_si32 and add that int straight to the float pointer. Because the result is a signed 32-bit value, the compiler has to sign-extend it to pointer width before forming the address. On the hot voice path that is a wasted instruction per lookup. Table indexes are never negative here, so zero extension gives the same address, and on x86-64 a 32-bit register write already zero-extends for free. I cast the extracted value to uint32_t before the pointer arithmetic. I keep the _mm_cvtsi128_si32 extraction and change only how the result is read.

The SSE2 and AVX lanes get the same treatment. Their spill arrays and the pair lambdas switch from int32_t to uint32_t, so every lane type addresses tables the same way. The one edge case is a negative index. Read as unsigned, it would land about 16 GiB away instead of just before the table, so callers must keep guaranteeing non-negative indexes. A test should check that Gather and GatherPair return the expected entries at index 0 and at the last valid index of a table, for each lane width.